Opening a large file whose encoding is not known yet costs more than it should. The bytes are read once from start to end to decide whether they are UTF-8 or GBK. If they are UTF-8 they are then read a second time to convert them. GBK text is almost always recognised within its first few kilobytes, but a long UTF-8 file always pays for two full passes. I want long UTF-8 files to be recognised and converted in about one pass. The decision for every file must stay exactly what it is today, and the count of bytes that are not text must stay correct in whichever encoding is chosen.

Today decodeFileBytes cuts the bytes at the first zero and calls readsAsUtf8 on what is left. That function walks the whole buffer. It counts good multi-byte characters and bad spots, where a bad spot is a byte that starts no character together with the continuation bytes after it. It gives up early only when even the best case for the rest of the file could not reach eight good characters per bad spot. When it says yes, encodeGbk walks the same bytes again to convert them. GBK input hits that early exit quickly. Valid or nearly valid UTF-8 never does, so it is always scanned to the end before conversion even starts.

My plan is to let the conversion make the judgement itself. encodeGbk gets a judge mode and returns a bool. In that mode it computes utf8LeadCount up front, returning false at once if there are none, and counts good and bad the same way readsAsUtf8 does. It applies the same early-exit bound, with good plus the smaller of the remaining bytes halved and the leads not yet used. At the end it returns good > 0 && bad * 8 <= good. utf8LeadCount has to move above encodeGbk so it can be called there.

To count a bad spot the same way, judge mode must treat the lead byte and up to utf8SequenceLength minus one continuation bytes after it as one spot. A spot that runs to the very end of the buffer must not be counted. The output must not change, so each of those bytes still goes through skip on its own. That is what would happen anyway, since each continuation byte is itself a byte that starts no character.

I don't want to drop the separate pre-scan entirely. If GBK files were converted as UTF-8 first, they would get a wasted, partly written conversion before falling back. So readsAsUtf8 becomes readAsUtf8 with a limit and a three-way result: No, Yes, or SoFar. Once past the limit, which I set at 64 KB, it returns SoFar as soon as the counts so far satisfy the ratio. Then encodeGbk in judge mode finishes the file while converting it. A small file, or one that is settled before the limit, keeps the old path: on Yes it is converted plainly, and on No it goes to GBK. readAsUtf8 also returns No immediately when there are no leads, just as the old check would have failed at the end.

The fallback after a failed judged conversion needs care. encodeGbk has already written into file.text and added to file.bytesNotText. keepGbkBytes assigns file.text fresh, but it takes bytesNotText by reference and probably adds to it. So I reset file.bytesNotText to 0 before that call, or a file judged GBK late would report bytes counted under UTF-8. Doing this on every GBK path is harmless.

The tests should pin the verdict at the exact threshold for files well past 64 KB, where the bad spots come last so the judgement falls to the conversion. One case should have exactly eight good characters per bad spot and be read as UTF-8, and one should be a single character short and be read as GBK. Every case should also check that bytesNotText matches the non-text units actually in the text, and that the bytes come back unchanged through the edit box. That catches a leftover count or a stale partial conversion after the fallback.